Several source files each keep their own small copies of the same helpers: a pixels-or-points-to-twips conversion that wraps at 32 bits, 32-bit wrapping add, subtract and multiply, and ASCII case-insensitive comparison. The movie-settings command has its own `isDefault` comparison and `twips` function. These copies can drift apart, and a fix made in one place is easily missed in another. Each place should use one shared definition, and behaviour should stay exactly the same.

In the movie-settings command, `isDefault` lowers only the ASCII letters A–Z, one character at a time, and compares the result to "default". The local `twips` multiplies pixels by 20 in unsigned 32-bit arithmetic and casts back, so a large width or height wraps around instead of reaching undefined signed overflow. The same twips wrap appears in the descriptor passes (there in points) and in the generator lambda. The text layout keeps `add32`, `sub32` and `mul32`. I am moving these into shared headers, flash/util/Int32.h and flash/util/CaseFolding.h. Here `isDefault` becomes a one-line call to `equalsIgnoreAsciiCase` against "default", and `twips` calls become `toTwips`.

The other files do the same against these headers. The generator switches to `equalsIgnoreLatin1Case` and `latin1LowerCase`. I keep the ASCII variant here because the old loop folded only A–Z. Using Latin-1 folding would make accented input match differently, which I don't want in this file. `toTwips` must keep the unsigned-multiply-then-cast behaviour. Tests should check that width and height of 0, of normal values, and of values near INT32_MAX and negative ones produce the same frame-size xMax and yMax as before. They should also check that "DEFAULT" and "Default" match, that a different-length word does not, and that a non-ASCII uppercase letter is not folded.